The struct that tells the antenna editor's JSAN key box apart from the equipment editor's JSIN key box is called a "spec", and the name misleads. It suggests a specification or a test spec, when what it really holds is the kind of key box: which control it is, how wide the key field is, and the texts shown when a key clashes or is changed. The type, the constructor parameter, the member and the two editor constants should all carry a name that says this. Behaviour must not change.

At present KeyBox takes a const KeyBoxSpec& and keeps it as spec_. It reads spec_.box to find its text box and spec_.width to cut the original key out of the body in open() and to compare keys in changedKeyInUse. The messages come from spec_.errorCaption, spec_.errorText and spec_.changedText, and spec_.selectAllOnError decides whether the box is selected after a clash. The header comment already describes the struct as "What tells one editor's key from the other's". That is a kind or variant, not a spec, so the name is at odds with its own comment. Readers coming to KeyBox meet "spec_" everywhere and have to work out what it means.

I'm going with a plain rename to KeyBoxKind, with kind/kind_ for the parameter and member and kJsanKind/kJsinKind for the constants. Splitting the struct into separate constructor arguments would be a bigger change, and so would giving KeyBox per-editor subclasses. The struct is a neat bundle of constexpr data, and both editors build it with designated initializers, so keeping it and changing only the name keeps the change mechanical. Every use becomes a one-word substitution, and none of the logic in open(), test(), allowsSave() or keyChangeConfirmed() changes.

Everything that names the type has to change together: the struct and class declarations in the header, the member declaration, the constructor definition, and the constant plus its use in the member initializer in both Form_Antenna and FormEquipment. Any other reference to KeyBoxSpec will fail to compile, so the build itself checks that nothing was missed. Before finishing I should still search for "Spec" in comments and other sources. The lifetime matters here: kind_ is a reference, and it stays valid only because the constants are namespace-scope constexpr objects. That does not change.

No new test is needed. The existing KeyBox tests should pass unchanged. The cases they need to cover are a clashing new key showing the JSAN or JSIN error caption, a select-all on error when selectAllOnError is set, and the "Warning" confirmation on a modified existing key. Elsewhere I also reword one comment in the Qt file-dialog code to say "the filter's name" instead of "the description". That is a wording fix only and does not change behaviour.